Rendering a song to an audio file with `--render` always produces 16-bit audio at the player's fixed rate. People who want the render for further production need other rates, such as 48000, 88200 or 96000, and deeper samples: 24-bit integer or 32-bit float. We want `--sample-rate` and `--sample-format` (s16, s24, f32) to shape the rendered file. The music must keep the same length and pitch at any rate. Bad values, formats the target file type cannot hold, and a format asked of live playback should be usage errors. These should exit 2, point to `--help` and write nothing.

Today a render goes through the player at kPlayerSampleRate. The file writer opens every WAV or FLAC as 16-bit PCM, and the streaming WAV header hard-codes PCM with 4-byte frames and 16 bits. The synthesizer's sample rate is also set to that one constant. The render loop sizes its frame limit and its progress clock from kPlayerSampleRate. Asking for anything else has no path through this code, so the fixed rate and depth are baked into three places that have to move together.

The quiet failure I most want to prevent is a file whose header claims one rate while the synthesizer ran at another. Every pitch and every duration would then shift by the ratio between the two rates. The engine should set "synth.sample-rate" from the requested rate and only create the synth if FluidSynth accepts it. Falling back to the default rate would be wrong here, because the header would lie. Live output is different. A device and the real-time clocks stay at the player's rate, so the engine overrides the rate unless the output is Manual. The render path carries request.sampleRate through PlayerOptions, writer.Open and the frame arithmetic. The writer picks PCM_24 or FLOAT subtypes and gains a float write path. The streaming WAV header derives its format tag (3 for IEEE float), byte rate and block align from the format.

Validation belongs with the other usage checks. AudioFileTypeFor already decides where a file may go, so it should also take the rate and format and refuse combinations the container cannot hold. The cases are f32 in FLAC and anything but the default depth in Ogg Vorbis. The CLI separately refuses `--sample-format` together with `--play`, rates outside the accepted range, non-numeric or negative rates, and unknown format names. Its error should list "s16, s24, f32" so the user sees the choices.

For the test, I render round.mid once with defaults as a reference and check that it is WAV PCM_16. I then render at 48000 s24 WAV, 96000 f32 WAV and 88200 s24 FLAC. Reading them back with libsndfile, each must report the asked rate, two channels and the exact container|subtype. The duration must be within 3% of the reference. To catch a synth running at the wrong rate, I count zero-crossings of the left channel per second, with a ±0.01 dead zone so dither and silence do not count. That count must stay within 4% of the reference.

For depth, I check that more than a tenth of the samples carry a fractional part when scaled by 32768. A file that only widened 16-bit values would fail that.

The usage cases are 7999, 96001, "48k" and "-48000" as rates, then s32, f32 into .flac, s24 into .ogg, and s24 with `--play`. Each must exit 2, mention `--help`, and leave the `-o` MIDI file unwritten. That shows refusal happens before any conversion output. A final run with s8 checks that the message lists the valid formats. The 7999/96001 pair probably pins the bounds at 8000 and 96000, and I should confirm that against the parser.